The JSON writer source does not follow the project's formatting conventions, and neither do several other files. Access specifiers sit flush against the class, the escape cases in the string-escaping switch are crammed onto single lines, and one lambda call runs past the line limit. Bring this file in line with the shared formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. `JsonWriter` puts `public:` and `private:` at column zero, while the other files now use a two-space indent for access specifiers. The string escaper's switch has each `case` (quote, backslash, newline, carriage return, tab) with its append and `break` on one line. In `WriteRunStateJson`, the `strings` lambda calls `w.Array` with an inline lambda, and the whole line is too long. I will reflow all of this the way the formatter does elsewhere: indented access specifiers, one statement per line in each case, and the `Array` call wrapped so that the lambda argument lines up under the opening parenthesis.

I am not touching logic. The escapes stay the same, the control-character fallback under `default` stays, and `Flush` and the buffer handling stay the same. The other files already have the same treatment, for example `SegmentList`, the test helpers `W` and `U`, and `ScriptedPlatform`. Since nothing changes in behaviour, no new test is needed. The existing JSON output tests should still pass byte for byte, which is the check that matters. Re-running the formatter over the tree after this should produce no further changes.